When a first payment's save is found not recorded, the cashier is told to charge it again. That happens even if the same student's first payment was already taken again since, for example at another station. Nothing looks for that work, so the student can be charged twice. A save in doubt should lead to a check for first payments of that student taken from that save's own moment on. Earlier parts of the same day must not count.

Today kObraPrimerPago carries an empty slot where the "done since" look (TipoObra::rehecha) belongs. A week's charge already has one, SemanasCobradasDespues, which finds work by the weeks kept in the receipt's data. A first payment has no weeks. It is paid in parts, several rows of CPCI in bdcome for one bdcred, so a date-only look from `desde` would also catch an earlier part of the same day. So the receipt's data need the moment the rows take. AnotarMomentoPrimerPago stores a date and time through cashier::datos. PrimerPagoHechoDespues then selects bdfoli for that credential and CPCI where bdfcob is later, or the same day with bdhcob at or after that hour. It orders by bdfcob, bdhcob and bdfoli. It ignores `desde` and relies on the kept moment, which comes from the server clock that both stations share. When the receipt or the date or time is missing, it returns nullopt.

Callers that write a first payment still need a look to confirm they annotate the moment. The kind test gains a receipt sample with a moment. It should check that the look binds every data text as a parameter, runs on both backends, and finds nothing where nothing was done. Whose each row is stays with db::recordedMarksOfSubject and markNamesFolio.